The converter has to recognise a script that has already been converted, so it does not convert it again. Today it does so only when a line reads exactly "[Infos]", ignoring letter case and outer blanks. That misses hand-edited headers, such as "[ infos ]" or "[Infos] ; edited by hand". It also misses a converted header that has no such line but still opens with the converted header's frame and name. Both cases should be recognised before the program line. Lookalike legacy headers must not be.

Right now harvestHeaderLine trims each header line and compares it case-insensitively with a fixed "[Infos]" constant. It stores the one-based index of the first match in infosLine_. Anything else, even a small hand edit, counts as unconverted. I'll accept a heading that starts with '[' and holds "Infos", ignoring case and blanks, inside the first brackets. After the closing bracket only nothing or a comment (';', '#' or '//') may follow. That keeps "[Infos] x" and "{ [Infos] in a title" rejected. A converted header also identifies itself by its first three lines: the kScriptHeaderOpening frame, an empty second line, and the kScriptHeaderName line, compared case-insensitively. The frame alone is not enough, because legacy headers may open with the same asterisks. So I track it across index 0 and 1 and only mark line 3.

The value no longer means "the Infos line", so I'm renaming infosLine to convertedMarkLine. Its callers need updating, probably StreamingConversion among them. The golden test expects 3 now, since the frame appears before "[Infos]". The tests should cover the edited headings, a comment after the brackets, the framed header in upper case with leading blanks, and a frame followed by a legacy title or by a non-empty second line. They should also cover "[Infos]" after the program line.